Settings, the web status file and the web password file each replace a file in their own way. The latter two write through one fixed ".tmp" name, truncating whatever is there, and the status file is never flushed. All three should replace their file whole or not at all, in one consistent way, with a clear system error on failure.

Today SaveSettings does it properly: it builds a randomly named temporary beside the target with CreateTemporaryBeside, flushes it, and renames it over with ReplaceWith. The status and password writers instead open path + ".tmp" with O_TRUNC and rename it, and only the password writer fsyncs. I want to lift the settings sequence into one fileio helper that takes the bytes, a mode for a brand-new file, and an error string, and then call it from all three. The modes become a parameter: 0666 for settings, 0644 for status, 0600 for the password. On POSIX, CreateTemporaryBeside passes that mode to open. Windows ignores it. DirectoryOf becomes public, probably because the helper needs the folder as well.

KeepPermissions should use lstat and copy ownership and mode only from a regular file. A link at the path is replaced by the rename, so its target should not lend anything. Otherwise the new file gets the given mode less the umask. The status file now gets flushed as well, which should cost little on its tmpfs. SaveSettings no longer removes the old path + ".tmp" itself, so I still need to check where that cleanup belongs. Tests should cover these cases. Permissions are kept over an existing regular file. A link at the path is replaced and what it points to is left untouched. A new file gets the requested mode. A failed write leaves the original intact, leaves no temporary behind and returns non-empty error text.